When a game ends after a move, the game code writes the result itself in one fixed protocol's wording: "1-0 {White mates}", "1/2-1/2 {Stalemate}", "1/2-1/2 {Draw by repetition}" and "1/2-1/2 {50 move rule}". A GUI that speaks another protocol gets the wrong text. The game code should report only how the game ended, and the protocol in use should choose the words.

At present no_moves_left and root::play_move call output_line with literal result strings. They cover checkmate by either side, stalemate, repetition (occurrences_of_last_position reaching repetitions_for_draw) and the fifty-move limit. This ties the game layer to one protocol's wording. Because these lines go straight to output_line, they are also printed when no protocol is active at all, for example during the bench or in the tools. The new base-layer front end interface already has game_over taking a game_end value. So I replace each string with reporter().game_over(...) and swap the include from base/output.h to base/front_end.h.

Mapping side to move to the winner needs care. If black is to move and in check, white has mated, so that case maps to game_end::white_mates. The play_result values and the order of the checks do not change. The installed front end now has to produce the result text in its own protocol's words. Tests should pin down that each play_result comes with the matching game_end, and that with no front end installed nothing is printed.